Against a distant SFTP server, fetching and deleting a batch of files is slow because every step waits for its own round trip. Deleting a group of names costs one full round trip per name. Downloading a file whose size a directory listing already gave still waits for the attributes reply before any data is asked for. Batched deletes should go out together, while still reporting a separate outcome for each name in the order given, so that one refused name fails only that name. A download of a listed file should need only the open and then the data.

Today `deleteFile` goes through `statusCall`, so a loop over names sends one REMOVE and waits for its status before sending the next. `fstatAttributes` is built the same way. It sends FSTAT through `call`, blocks on the reply, and then checks the status, reads the attributes and requires the size flag, all inline. Both patterns cost a round trip per request, and on a high-latency link that time adds up.

For the download side, the other half of the work sends the FSTAT with `request` and picks up its reply later, alongside the READ replies. That means the reply can no longer be handled inside `fstatAttributes`. I'll move the checking into a static `attributesOfReply(const Reply &, handle)` that keeps the same error text and the same rule about the size flag. `fstatAttributes` then becomes a call followed by that helper, so its behaviour stays identical. The pipelined download parses the late FSTAT reply with the same code, so both paths reach the same verdict.

For deletes I'll add a batch method that keeps up to `limits::kSftpRequestsInFlight` REMOVEs in flight. It keeps a `std::map` from request id to the name's index, which is why `<map>` is needed, and a result vector sized to the input. Replies are matched by id, so a server that answers out of order is handled correctly. I considered two other approaches. Looping over `deleteFile` leaves the round trips in place. Stopping at the first failure would discard outcomes the caller needs. Firing every REMOVE with no cap would ignore the existing in-flight limit.

Several edge cases need care. If `request` fails for a name, that name gets the error and the loop moves on. If `readPacket` fails, the session has ended, and every name still awaiting a reply gets that error, because its fate is unknown. A packet whose id is not one we are waiting for, or a VERSION packet, first goes to `takeCloseReply`, since it may be a leftover close reply. Anything else goes through `foreignReply`, counted against the oldest id still waiting. If that reports too many foreign replies, every name still awaiting a reply fails with that error. A reply that matches an id but is not a STATUS becomes a Protocol error built with `unexpectedType`. A STATUS reply goes through `checkStatus` with the message "Unable to delete file: " plus the name. The header has to declare the new methods, include `QStringList`, and describe the round-trip behaviour in its notes.

A scripted-server test should check a few things. A listed download of a small file costs exactly two round trips, produces the right content, and keeps the modification time. A batch of 16 removes costs one round trip even when the server answers pairs of replies in reverse order. There should be 16 outcomes, and only the permission-denied name fails.